When the program sets the Qt platform variable for itself, any program it launches later, such as the PDF viewer, inherits that altered value. That can leave the viewer on a platform list or "offscreen" it never asked for. Launched programs should see the environment the user gave.

Right now main overwrites QT_QPA_PLATFORM before building the QApplication. If WantsDisplay() is true it puts in the PlatformsToTry() list. Otherwise, when the variable is empty, it puts in "offscreen". The value then stays in the process environment for good. Anything spawned later, probably including the PDF viewer launch, inherits it. A viewer started with "offscreen" or with our fallback list can end up invisible or on the wrong backend. Qt only reads the variable while QApplication is being constructed, so the override is needed only up to that point.

I'll record whether the variable was set and what it held before touching it. Right after `QApplication app(argc, argv)` I'll put it back. If it was set, I restore the exact value, even an empty one. If it was absent, I unset it. I keep the set/unset distinction because "set but empty" and "absent" are not the same environment for a child. The offscreen branch can test the saved value with isEmpty(), which matches the old qEnvironmentVariableIsEmpty check. A test should check that after startup, in both display and no-display modes, the environment holds the original value or has no entry at all.